The simulated game creates its own models when its functions are installed. The real game instead gets them while it loads its first level file. As a result, a client hook on level-file loading, or on the model stores, sees the game's models at the wrong point in the startup order. The simulation should bring those models in together with the first level file, so that traces and hooks match the real startup sequence.

Right now FakeModels::Install defines the game's functions and then goes straight on to loop over kGameModels, adding each one through FakeModelStores. The kLoadLevelFile function only records a level_file trace entry. So the models already exist before LoadGameData has touched any archive or level file. My fix is to move that loop into its own member, AddGameModels. The kLoadLevelFile function will read the path and call AddGameModels when the path equals kLevelFiles[0]. Comparing against the first entry of the level-file table is simpler than keeping a "first call" flag. It also keeps the models tied to that specific file, which is where they actually come from.

AddGameModels has to be public. The SimulatedModelsGame test fixture replaces the level-file flow with its own functions, so it has to call this directly after Install to keep its models. The header comments on Install and LoadGameData need updating to describe the new order. Tests should check three things: after Install alone, no game models exist; after LoadGameData, the models appear following the DEFAULT.DAT level_file record; and loading GTA.DAT adds nothing more.